A FLAC file whose STREAMINFO misstates its frames' bit depth or sample rate is not caught. The frames still decode at their own header's size and rate. The FLAC route should then fail as a damaged stream. Without that, 16-bit audio declared as 24-bit reads 48 dB low, and 44.1 kHz audio declared at 96 kHz passes as high-resolution. Tests need such files to check this.

Today the route's block check, check_block_channels, only compares a decoded block's channel count with STREAMINFO's. FlacBlock carries no sample size or rate at all. libFLAC decodes each frame at its own header's values, so a STREAMINFO that lies about bits or rate goes through unnoticed. The samples are then scaled, MD5-width-checked and timed by the wrong numbers. I plan to give FlacBlock the frame's bits_per_sample and sample_rate and widen the check to reject either mismatch with its own message. I prefer a hard failure over trusting the frame values, because a disagreeing STREAMINFO means the stream is damaged, just as a channel change already does.

To test this I need fixtures. In the damaged-streams test helper I'll declare write_flac_declaring, taking a DeclaredFlacFormat whose absent fields keep what the flac tool wrote. It should patch STREAMINFO's rate and bits fields in place. It must throw if STREAMINFO isn't at the expected spot or if `flac -t` still accepts the result. The source rate has to be one the frame header codes directly, such as 44.1 kHz, so the frames don't simply refer back to STREAMINFO. The tests should cover 24 bits, 8 bits and 96 kHz. For each, the opened reader should report the declared values, and both route and decode_flac_pcm should fail with the exact message. At the driver level, the file must not earn a high-resolution label.